The page behaves differently inside the desktop window than in a browser, and none of those differences are checked under a real X server. A window reopened narrow should start with the sidebar collapsed to its icons. A settings address naming no section the window shows should land on the first section without piling up history entries, while desktop-only sections such as shortcuts stay put. The copy button for the MCP token should reach the real desktop clipboard. I want the desktop application tests to pin down all three, so that regressions in window-specific behaviour are caught.

The desktop application tests already drive the real page through `RunApp` and `Eval`. They cover launch links, hiding on close, `--autostart`, the session ending, and updates. They never look at the places where the page adapts to being in the window: the sidebar width it starts with, which settings sections exist, and copying through the desktop clipboard. I'll add one test that sets up a suitable home directory and checks all three in a single run, because each needs the app started with particular state and a combined setup keeps the suite shorter. I'll also widen the file's opening comment to mention this.

For the narrow start, I'll write `window_state.json` with a normal rectangle 600 wide and 700 high, not maximized. I'll then wait until `innerWidth` is 600 and `aside.app-sidebar` measures 64 px once rounded. The comment names the 640 px threshold, but the test only needs one width below it. On failure I'll dump the actual width pair so a mismatch is readable.

For settings, I'll visit `#/settings/bogus`, `#/settings` and `#/settings/shortcuts`, leaving for `#/meetings` before each one and waiting until no `[data-section]` remains, so each visit starts fresh. The first two should show the setup section and the last the shortcuts section. A bare wait for the `h2` isn't enough, because a late rewrite could still move the address. So after the section shows, I'll wait a frame plus 100 ms and require the hash to equal `#/settings/` plus the section. History matters too. The page opens on the meetings list, so the first return there adds nothing. The three visits and the two later returns add five entries, and any rewrites have to use replace. I'll assert `history.length` is exactly the starting value plus 5.

For copying, the config turns MCP over HTTP on with a fixed token, so the settings page has a token with a "Copy Token" button. I don't want the app actually listening on some port during the test, so `HeldPort` binds a loopback listening socket on port 0 and reads back the assigned port. It passes that port in the config and keeps the fd open in a `base::fs::Fd` for the whole test. The socket is opened with `SOCK_CLOEXEC` so a spawned parlox does not inherit it. If anything fails, `HeldPort` returns 0 and the test stops early instead of writing a meaningless config. The page should still show the token even though the program cannot bind there. I need headers for sockets, `<netinet/in.h>`, and `base/fs.h` for this.

To check the clipboard the way another program would, `ClipboardText` runs `gtk_clipboard_wait_for_text` on the CLIPBOARD selection. It has to do this through `MainLoop::Call`, because GTK must be touched on its own loop thread. It frees the returned string and maps a null or a failed call to an empty string. That needs `<gtk/gtk.h>` and `desktop/main_loop.h`. I'll first wait for the button text to read "Copied", then compare the clipboard with the token. That ordering avoids racing the write.

No production code changes here. The test pins down the 64 px collapsed sidebar at a 600 px window, the fallback to the first section without extra history entries, and the shortcuts section staying in the desktop window. It also checks that the token reaches the X clipboard. If the page or shell doesn't do any of these yet, this test shows where.